The memory manager's dump messages go out by their own route instead of through the dialog message table, even after the dialog variables are started. They should go through the message table while dialog variables are active. The route must be dropped again at shutdown.

StartDialogVariables sets up the key table and message loaders in a VarStartupSteps and returns whatever StartVariableServices returns. Nothing here tells the memory manager that the message table is ready. So its dump output probably still takes whatever default path it has. I add a registration with MemRegExit under MEM_EXIT_MESSAGE, pointing at MsgDumpMessageExit from msg_show. It goes after StartVariableServices succeeds and only then. If startup fails, the early return leaves no exit registered that points at a table that may not be loaded.

The teardown has to match. EndDialogVariables clears the exit by registering nullptr first, before EndVariableServices, KeysUnload and MsgUnload run. That way no dump message can reach the table while it is being unloaded. I still need to check how MemRegExit treats nullptr, most likely as a return to its default.

Three of the main loop's area message hooks are moving to the msg_show functions at the same time. A test should check three things. A memory dump message reaches the message table after startup. It does not after EndDialogVariables. A failed startup leaves no exit registered.